A human coach cannot choose his own captain or free-kick taker ("Capitão:", "Cobrança faltas:"). Today the game only picks them automatically. The coach should be able to name any player of his squad. When the choice is refused, he should get a reason he can read, and nothing should change.

Today this header only offers novocapitao and novocobrador for the captain and free-kick taker. They choose automatically: the captain, and for the free kicks the first finisher among the starters, else playmaker, else passer, else the first starter. Nothing lets a coach override them. That is why the screens and the headless tool have no way to honour "Capitão:" or "Cobrança faltas:". I am adding definecapitao and definecobrador, each taking the club and the player and returning a std::string. I follow the pattern of mudatatica: an empty text means done, otherwise the text says why not. The header now needs <string>.

Both functions share one helper. It takes a pointer to the TTime member, capitao or cobradorfaltas. I want to reject an invalid club index and a player index that is not above 0 or is past the end of the player list. I also reject a player who belongs to another club, saying "<nome> não é do seu time.", and I leave the club unchanged in every case. The checks do not require the player to be a starter. Tests should pin down each rejection and its text, and check that a valid choice sets exactly the one field.